In the settings dialog, a country typed with a character that Windows-1251 lacks (the settings files use that encoding) is stored with '?' in its place. Such a value should be refused on its own page with a clear message, and the old country kept.

The dialog already refuses a place given without its code. It sets Problem, does not accept, and writes nothing. A value like "Россия ☃ (7)" has its code, though, so it passes that check. It then goes to a Windows-1251 store, which swaps the snowman for '?'. The settings layer now has storableText, and its writes refuse text that fails it. That alone would only make the value vanish quietly, because the user would learn nothing where they typed it. So accept() should ask storableText for the country first. If the check fails, it reports unstorableFieldMessage("Страна"), switches Tabs() to the page holding the place (index 2), and stops before anything reaches work.state.

Blank places still have to fall through to the defaults, and the empty string is storable, so that path should be unaffected. Other typed fields probably need the same check, and that still needs a look. The test should pin four things: the dialog is not accepted, Problem equals the exact field message, the current tab is 2, and countryOrigin is still "Россия (7)".